The test HTTP server that records requests for a single test only speaks plain HTTP. Because of that, nothing checks how the updater behaves against an HTTPS server. Private deployments need their servers' certificates checked against an authority that "server/ca" in service.ini names. We need tests showing that downloads succeed when that authority signed the server's certificate. They also need to show that downloads fail when the authority is missing, when the named file holds no certificate, or when it names a different authority. The server should be able to answer over HTTPS when given a PEM certificate and key.

Today RecordingServer holds a QTcpServer by value. It listens on localhost, hands each pending QTcpSocket to serve(), and closes itself when the lifetime timer fires. base() always builds an "http://127.0.0.1:PORT" string. None of this touches TLS, so an updater test can't point at an https address. The new trust-authority behaviour and the 2xx-only checks in FileRequest and UpdateWork would go unexercised over a real handshake.

I want the existing request recording and answer tables to stay as they are. So I'll keep serve() working on a QTcpSocket, and the only difference is how connections arrive. I'll add a small QTcpServer subclass that overrides incomingConnection. It wraps the descriptor in a QSslSocket, sets the local certificate and an EC private key, and starts server encryption before addPendingConnection. A QSslSocket is a QTcpSocket, so the newConnection loop and serve() stay unchanged and the reads and writes there go through the encrypted channel. I could build a separate HTTPS server class instead, but that would duplicate all the answering logic.

Because the listener type now varies, the member becomes a std::unique_ptr<QTcpServer>, and the header needs <memory>. Every use changes to m_server->, and the lifetime connection uses m_server.get(). The old one-argument constructor delegates with empty certificate and key. An empty certificate means plain HTTP, so existing tests stay as they are. A flag records whether the server is secure, and base() picks the scheme from it. The key is parsed as QSsl::Ec, so the test certificate helper probably has to produce EC keys. I should check that. If setSocketDescriptor fails, the socket is deleted and nothing is queued.

The test should run one attempt per trust case against a server built from freshly made certificates. After checking that neither authority is empty, it asserts that base() starts with "https://". Then, with the authority named by server/ca, the file must arrive. With no ca key, with a file that holds no certificate, or with another authority, the attempt must fail and nothing lands in the new folder. cleanup has to reset service.ini and call trustConfiguredCa again, so that one row's trusted authority doesn't carry over into later tests.